Draws with alpha blending switched on always pay for blending, even when every pixel they write is opaque and blending cannot change the result. Mipmapped textures always go through their mip filter, even on triangles that never shrink the texture. I want this wasted work skipped wherever the output cannot differ, with rendering staying exactly as Direct3D 8 defines it. Blending must still apply to translucent draws that follow opaque ones. The lower mip levels must still show wherever a texture is minified, in either screen direction. Tests should pin both behaviours down.

Right now `ApplyRenderStates` calls `glEnable(GL_BLEND)` whenever `D3DRS_ALPHABLENDENABLE` is set, and calls `glDisable` otherwise. The blend function and equation are set in the same place. So every draw under an enabled blend state is blended, even when it only writes opaque pixels. `ApplySampler` picks the minification filter from the stage states alone. A mipmapped texture is therefore always sampled with its mip filter, whatever the triangle's screen footprint.

For blending, I'll keep setting the blend function in `ApplyRenderStates` but stop switching `GL_BLEND` there. A per-draw step decides instead, and caches the last value in a new `blendEnabled` member. `ApplyRenderStates` resets it to -1, because a state change can make the cached value stale. I could skip blending just by looking at the render states, but that alone says nothing about the pixels. A draw is only safe to leave unblended when two things hold. First, the blend mode gives back the source unchanged at alpha 1: source alpha with inverse source alpha under `D3DBLENDOP_ADD`, or `D3DBLEND_BOTHSRCALPHA`. Second, the alpha the stages produce is really 1. That means following the alpha op and its arguments. Vertex alphas must all be 255 where the diffuse colour is used. The texture must have no transparent images. The factor alpha must be 255. A `D3DTA_COMPLEMENT` turns an opaque texel into alpha 0. Border addressing probably also has to count as not opaque, since the border colour can carry any alpha.

For mip levels, I'll estimate each triangle's texel-per-pixel derivatives from its screen positions and texture coordinates. If every triangle shows at most one texel per pixel in both screen directions, the stage is "magnified". It can then be drawn without its mip filter, from the most detailed level, which the texture storage now has to report. Using the sum of the absolute derivatives along each axis bounds any footprint measure a rasteriser might use, so I never skip a level the hardware would have picked. The small epsilon keeps an exact 1:1 draw counted as magnified. A degenerate triangle covers no pixel and counts as magnified. The cached per-stage state needs a `magnified` flag, so a change between draws re-applies the sampler.

The risky cases are the transitions. An opaque draw switches blending off, and the next translucent draw must switch it back on. The same goes for a minified draw after a 1:1 draw, and back again. A stale cache would quietly break later frames.

The blending test clears to blue and draws a red quad, then checks red and blue against the alpha the stages should produce. Opaque and translucent cases alternate. The cases cover vertex alpha 128, texel alpha 128, and a factor of 0x80 through `D3DTOP_SELECTARG2`. They also cover a complemented opaque texel, which must give alpha 0, and `SELECTARG1` on the texture with vertex alpha 0, which must stay opaque because the vertex alpha is ignored.

The mip test builds an 8×8 texture with two levels: level 0 red, level 1 green. It uses point filters and draws pretransformed rectangles of several sizes, checking one pixel each time. At 16×16 and 8×8 the texture is magnified or 1:1, so the result must be red. At 4×4, 4×16 and 16×4 it is minified in at least one direction, so the result must be green. A final 8×8 draw must return to red. That last case proves the magnified state is re-applied rather than left over from the previous draw.